In the product-item form (TForIte), the Ficha page's keys are handled by one long hand-written chain of checks in eventFilter, with separate branches for consulting and editing. This chain is hard to read and hard to extend. The form should answer keys per control, the way other screens do, and keep exactly the current behaviour in both modes.

Today eventFilter catches every KeyPress and checks the cases in order. Esc runs BtIte7Click. In consulting mode, Enter on GradeComp moves down a line. In editing mode, GradeFor and GradeComp go to TeclaGradeFor and TeclaGradeComp, and MDescrLonga records on PageDown and treats a second Enter as OK. The other record controls then get Up, PageDown, Enter and typing rules further down. I want two KeyRouter tables, one per mode, built once in LigaTeclas. The filter then picks a table by Modo and calls Trata. The form keeps the application's hook for itself, so both routers use Gancho::PelaForma, and Esc must be given explicitly: Cancela for consulting, and a per-control Esc case for editing.

The header needs a forward declaration of vcl::KeyRouter, the two router pointers, and EnterNoCampo and DigitaNoCampo to hold each field's Enter and typing rules for its Enter case and Campo row. Edge cases to watch are the grids and MDescrLonga, which must skip the generic Up, PageDown and Enter cases. Consulting Enter also has to stay limited to GradeComp. A router test should pin that a case beats the row, that an unhandled key passes through, and that Esc without Cancela passes.